Form pages lay every field out as one flat column, so related fields cannot be framed together under a caption the way the old screens showed them. A small "..." button placed beside a field also stretches and takes far more room than its text needs. Form authors also need a way to say that storing one field blanks another, for example a dependent code that becomes stale when its parent changes. A declaration that names a field the table does not have should be reported, not silently ignored. Rows inside a frame should stay left-packed like rows on the page.

Today FormWindow::Build makes one QFormLayout per non-list page and adds every row to it. Each row is a holder widget parented to the page, with a QHBoxLayout to which fields marked beside are appended. When the page is built, any row without a stretching control gets a trailing stretch, but only if the holder's parent is the page itself. Nothing in the declaration can express a frame, a compact button, or a side effect of storing a value.

For frames, I want to keep declarations flat rather than nesting fields. Each FormFieldDecl carries a group name, and neighbouring fields sharing a name go into one box. In place I track the current group. When a field's group differs from it, I either return to the page layout (empty group) or create a QGroupBox captioned with the group name, give it its own QFormLayout, and add the box as a full-width row of the page layout. Holders are then parented to the layout's parentWidget, so they live in the box. A beside field still joins the existing row, which is right: it belongs to its leader's group. One consequence is that two separate runs with the same name make two boxes only if something different sits between them. That matches "neighbouring fields".

The trailing-stretch pass must change with this. Its check on the holder's parent being the page would otherwise skip every row in a box, so those controls would spread across the frame. I extend it to accept a holder whose parent is a QGroupBox. Nested boxes are not possible with this scheme, so one level is enough.

For the button beside a field I cap its maximum width at the text's horizontal advance plus a margin of 24. This keeps "..." small without touching buttons that start a row. A fixed pixel width would break with other fonts, and measuring the text avoids that.

For clearing, the declaration names the field to blank as a string, empty meaning none. In Build I resolve it through table.FieldIndex and store the slot on the Field as an optional. An unresolved name is appended to problem_ with the procedure name, like other declaration errors. I should still look at what FieldIndex returns for a miss and whether the accepted range is exactly right. In Take, the clear happens only once the value has actually been stored in the taken image, so a rejected entry leaves the other field alone. The blanking itself belongs next to SlotOf as ClearField, which sets strings to spaces and everything else to zero bytes. That avoids repeating the rule in each window. FormFieldDecl and the Field struct need the new members. While here I also merge the two back-to-back anonymous namespaces.

Tests should pin down that grouped fields end up inside a captioned QGroupBox and ungrouped ones on the page. A beside field must follow its leader into the box, and rows inside a box must get their trailing stretch. A beside button must be no wider than its text plus the margin. Storing a field with a clears target must blank a string target to spaces and a numeric or date target to zero. A rejected value must leave the target untouched, and an unknown target name must show up in problem().